FontSet::DrawString takes its layout as a plain int. Any integer compiles, and a bad value is dropped at runtime without any sign. Callers should only be able to pass one of the defined text layouts, so that a mistake shows up when the code is compiled rather than as missing text.

Today DrawString and DrawAligned take `int layout`. DrawString switches on it, sends RightAligned and Centred to DrawAligned, and has a `default: break;` that quietly ignores anything else. The header comment even promises that unknown layouts draw nothing. So a stray value like -1 or 4 is accepted and produces a blank result. A test pins this down by drawing with those values. I want the TextLayout enum in both signatures so the compiler rejects unrelated ints. I'm not adding a runtime check, because that would only keep the silent path. With a real enum the switch can drop the default, and the compiler can probably warn about any case it misses.

Other code has to follow. The header declarations and the comment no longer mention unknown layouts. The LayoutCase struct in the tests holds a TextLayout. The benchmark casts its range value to TextLayout. The empty-text test loses its unknown-layout loop and is renamed, and it still checks that empty text, null text and unknown font ids draw nothing for every valid layout. An explicit cast can still smuggle in a bad value, and I accept that.